Purging a serial port's pending bytes is done by a private copy of the same small helper in the command exchange, the download and the upload code, and test code reaches into the port table directly. Port purging should be a single public port-I/O operation that every caller shares.

Right now ComSendCommand purges before writing the command line and again after reading the reply. It does this through a file-local Purge that looks up PortFor(handle) and calls Purge on the port if one exists. The download and upload files each keep an identical private copy, and a test helper calls PortFor directly. Because of that, the command exchange, download and upload files pull in PortHandles.h only for this. I want one ComPurge in the port I/O layer, next to ComReadByte and the other Com functions, and I want it to return a bool: false when the handle names no port, otherwise whatever the port's Purge reports.

Callers keep ignoring the result, so their behaviour stays the same. Once the local helpers are gone, the PortHandles.h includes go too. A test should check that ComPurge returns false for an unknown handle and that it empties pending input before an exchange.